The test-control hooks for the random provider (forcing acquisition or generation failures, counting acquisition calls, queuing deterministic bytes) are declared in a simulator-specific header and live in a `sim` namespace. They belong to the advapi32 random provider itself and should be declared and namespaced with it.

Right now this file includes the header under platform/sim and defines its knobs inside namespace sim. Those knobs are random_fail_acquisitions, random_fail_generation, random_acquisition_calls, random_queue_bytes, random_queued_bytes and random_clear_queue. They drive the file-local state: failing_acquisitions, failing_generation, acquisition_calls, and the queued buffer guarded by queue_lock. The implementation is part of the advapi32 provider, so keeping its control surface in a sim header spreads one component across two places. I'll include a header that sits next to the provider and move the definitions into namespace platform. Function names and bodies stay as they are, so behaviour is unchanged, including the locking around the queue.

Something else still has to change. The new header needs matching declarations in namespace platform, and the old sim header probably has to go. Every caller, mostly tests, that uses sim::random_* needs a look and an update. A test should confirm the hooks still work when called through the new namespace: queued bytes are counted and cleared, and the forced failures still take effect.